The console and printout code mixes naming styles. Newer helper functions and methods start with a capital letter, while the convention wants lower camel case. Handler names such as CuteButton15Click and FormCreate keep their form-designer style. Bring these helpers into line so the code reads consistently and new code has one style to follow.

In this file, TFtaikai::ConnectPrintHandlers sets up the print buttons. CuteButton15Click calls printout::PrintSchedule and CuteButton16Click calls printout::RunPicturePicker, both guarded on m_dev.dm. The helpers are being renamed to lower camel case across the project. The printout headers now declare printSchedule and runPicturePicker, and the console's constructor chain calls connectPrintHandlers among its connect* helpers. So this file has to follow, or it stops compiling and linking. I rename the definition to connectPrintHandlers and the two calls to printSchedule and runPicturePicker. Their arguments and guards stay exactly as they are.

I leave the event handlers CuteButton15Click and CuteButton16Click alone, along with Dm and Asker. They follow the designer-style naming the rename leaves untouched. The class declaration for connectPrintHandlers probably also needs a look so the names match. Nothing changes in behaviour, so the existing tests only need to build and pass. No new test is called for.